The engine is split into a base class, TCustomFFEngine, and an empty subclass, TFFEngine, whose only purpose is to be "the component as the application places it". The split adds an extra name without adding behaviour. There should be one engine class, TFFEngine, and every signature and helper that takes or refers to the engine should use it.

Right now TFFEngine derives from TCustomFFEngine and only declares a defaulted constructor. All of the real work lives in the base: the task list, CheckWorking, TaskAt, IndexOf, Connect, BindProbe and the destructor's stop-and-wait, with the thread-local handler-owner stack beside it at file scope. Callers such as SetProfileOutput take a TCustomFFEngine&, and the test helpers TEventLog and THookGate attach to a TCustomFFEngine&. I'm folding the base into TFFEngine by renaming it and deleting the empty subclass. Keeping both names, for example through an alias, would leave the confusion in place.

The change touches the header's class declaration, every out-of-line member definition, and tlsHandlerOwners, THandlerScope and InHandlerOf, along with the forward declaration and the SetProfileOutput declaration in the profile header and its definition. The copy constructor and copy assignment stay deleted. Behaviour should not change at all, so the existing engine tests should build and pass without edits beyond the type names. Other references to TCustomFFEngine, in docs or other sources, probably still need a search.